The daily expenses window and the daily log window each carry their own copy of the same closing logic. Each has its close-box handling, which asks before unsaved rows are lost, and its Exit button, which asks and then closes after the click is over. The expenses window also states its "there are N changed rows, drop them?" question twice. I want the asking-before-close behaviour to live in one shared place, so every child window that can lose work behaves the same way.

Right now frmDailyExp and frmDaily both override closeEvent, keep an m_closing flag, and in btnExit_Click call QueryUnload. If it passes, they set the flag and queue Unload through a zero-delay QTimer, so the window is not destroyed from inside its own button handler. The code is identical apart from the Unload target. Inside frmDailyExp, QueryUnload and MayDropChanges each run CheckChanged, return true for no changes, and otherwise build the question from string 360, the count, and either 361 or 1712, passed to ShowMsg(…, 292). A reply of 7 means keep. That duplication is the need.

I'll move the close handling into ChildWindow. It gets a virtual QueryUnload returning true by default, a closeEvent that asks unless a private m_closeAgreed is already set, and a CloseAfterAsking(unload) that asks, sets the flag and queues the unload. Both forms mark QueryUnload as override and drop their own closeEvent and m_closing. Keeping the flag private means subclasses can't bypass it. A virtual hook is simpler than passing callbacks. Inside frmDailyExp, a private AskToDrop(what) holds the shared question. QueryUnload still hides MyTree first. MayDropChanges short-circuits on m_dropAgreed before asking.

Edge cases: the close event that follows an agreed Exit must not ask a second time, which the flag handles. A refusal must leave the window open. Windows that don't override QueryUnload should close without any prompt. A test should pin these down, plus that the question text and the 1712 versus 361 choice are unchanged.